The stamping code turns a PAC's SOAP fault, or a transport failure such as a timeout, a request never sent or no connection, into the standard error list. That handling is buried inside the stamping call. The new cancellation flow has to talk to the PAC too, and it should report its failures in the same way. Without that, users would see one style of message when stamping and another when cancelling.

Right now TimbrarCFDI checks `http.HayRespuesta()`. When there is no response, it chooses between kCodigoTiempoAgotado, kCodigoNoEnviado and kCodigoSinConexion based on `http.fallo`, and it builds `Error(code, http.error)` inline. Reading a fault body works through LeerFalla on a parsed root. Cancellation against the PAC needs both behaviours, so I'm pulling each one into a reusable function. FallaDeTransporte takes the RespuestaHttp and applies exactly the same mapping, which keeps the stamping result unchanged. FallaDeRespuesta parses the body. If the text isn't XML or has no root, it returns kCodigoRespuestaIlegible with kMensajeRespuestaIlegible and appends the HTTP status, so a bare HTML error page still tells the user something. Otherwise it hands the root to LeerFalla. It returns an optional, and the fault reader should probably keep the right to say "no fault here", so the cancellation caller can then treat the body as a real answer. I still need to check that LeerFalla's return type converts into `std::optional<ListaValores>`.

I'm choosing shared helpers over copying the ternary into the cancellation module. Copying it would let the error codes drift apart. A test should check that each FalloHttp value maps to its code and keeps `http.error` as the message. It should also check that an unreadable body produces the unreadable code with the status in the text, and that TimbrarCFDI's transport-failure result stays as it was.